The installer's integration tests interfere with one another. An installer, uninstaller or archiver that one test leaves running can still hold files or show its window when the next test starts. When a test waits for a window that never appears, the failure gives no clue why. Tests need to start from a clean session, and a missing-window failure should say what the session actually has open.

Today ChildProcess's destructor calls TerminateProcess and returns without waiting, so the process may still be ending when the next test begins. WaitForSetupWindow uses FindWindowW for the VelnixLayeredWindow class and then checks visibility. FindWindowW can return a hidden window that belongs to a dying process and stop there, which misses the live visible one. Also, processes the test never spawned directly, such as the uninstaller, or 7za started by the installer, are never cleaned up. In the header I am declaring a helper that ends every session process whose image name starts with one of a set of prefixes, case-insensitively. It skips the current process, waits for each process to be gone, and returns the count so CleanMachine can log it. I am also declaring TopLevelWindowsReport, which lists class, caption, process and visibility for every top-level window.

I prefer matching by prefix over tracking PIDs, because processes spawn other processes and some outlive the test's handles. Both the destructor and the new helper wait up to 10000 ms after terminating. Processes we cannot open are skipped. A test should confirm that a leftover installer is gone before the next setup window is awaited, and that a failed wait prints the window report.